A malformed or hostile workbook can make the reader use far more memory than the file's size suggests. When one row names the same column again and again, every earlier value stays in memory, so the row grows without bound. When many cells point at one very long shared text, each cell keeps the whole text, even though the import only uses a field's width of it. A cell reference with a very long run of letters can also overflow while its column is worked out. When memory does run out, the user should get the usual "workbook was not read" message, not a crash.

Today `SheetRow` keeps every value a column was ever given. `setStored` points the cell at a new range at the end of `m_bytes`, and the bytes the cell pointed at before stay there. `setText` appends to `m_ready` every time, so a column given a finished text a thousand times holds a thousand strings. A row that names one cell over and over costs memory in proportion to the number of times it is named, not to what it holds. What I want is for a column given a cell again to hold only the last value, and for the row to give back what the earlier values held.

For finished texts the fix is simple. Each column gets one place in `m_ready`, the first time it has a finished text, and later texts overwrite that place. This means `ready` can no longer also be the "is finished" marker, so I add a separate `finished` flag, and `text` and `utf8` test that flag instead. For stored bytes I cannot cut a range out of the middle of `m_bytes` without moving everything after it. So `release` only counts the dropped bytes in `m_dropped`. `compactWhenMostlyDropped` then copies the live ranges into a fresh buffer and rewrites each `from`. It does this only when at least 64 KiB are dropped and the dropped bytes are at least half of `m_bytes`. That keeps a few repeats cheap and bounds a row at about twice the bytes it uses. When a finished cell is released, its `m_ready` entry is set to an empty QString so that its memory goes too.

There are some edge cases. A fresh cell has size 0 and is not finished, so releasing it costs nothing. A finished cell's size is 0, and compaction skips it by its `finished` flag. A cell can switch from stored to finished and back, which means `release` must look at the old state, not the new one. `clear` must reset `m_dropped` and `swap` must exchange it. Otherwise the counter would be left stale and compaction could trigger at the wrong time. Compaction changes the offsets of other cells. I still need to check that the readers take `from` from `bytes().size()` just before they append, and never keep an older offset across a `setStored` or `setText` call.

The shared-string case needs a different answer, because the row only ever sees what the reader appends. `openSheet` gets a `keptChars` list, and the .xlsx reader cuts texts at a byte bound large enough that a cut text still shows more characters than the caller keeps. The size limit still counts the whole text, kept or not. The import side passes each text field's width from its field table. I also add `heldBytes`, which measures the row by capacity, so the rest of the reading can watch memory. I add `tooLargeForMemory`, built on a new `notRead` helper that `refused` now throws. It gives a "not read" message in both languages for the place that probably catches an allocation failure.

`columnOfReference` multiplies by 26 before it checks the letter count, so a long run of letters overflows `int` before the final `letters > 3` test can reject it. I count the letters inside the loop and return -1 as soon as a fourth letter appears, before any further multiplication. The .xlsx reader's own `columnOf` probably needs the same guard, and that also needs a look.

Tests should pin down several things. Giving one column a large stored text many times keeps `heldBytes` bounded. Repeated `setText` calls leave `m_ready` at one entry per column, and `text` returns the last value. Switching a column between stored and finished texts returns the right value after a compaction, and the other columns' texts stay intact. After `clear` or `swap`, values and compaction behave as on a fresh row. References with three letters still resolve, and a long run of letters returns -1.